The HLS download tests leave gaps and are hard to read when they fail. Byte comparisons of downloaded files print whole binary segments on a mismatch, so a failure floods the log. Cases within one test share the sandbox, so files and journals from one case can leak into the next. Nothing checks that every request carries the configured User-Agent, or that the reported byte count matches what was fetched. Resuming is only tested for plain TS, not for fMP4, where the initialisation section must not be written twice. Retrying on server errors is not tested at all.

Today the tests compare downloaded files with EXPECT_EQ against the concatenated segment bytes. When they differ, gtest prints both strings in full. These are binary transport-stream and MP4 bytes, so the output is long and unreadable and hides where the two actually part. I want a comparison that reports only the two sizes and the index of the first differing byte. That is what someone needs to tell a truncated file from a duplicated init section or a misordered segment. An assertion helper returning testing::AssertionResult fits well: it plugs into EXPECT_TRUE and ASSERT_TRUE, and it lets me replace every file comparison in the file the same way, including the empty-file check after a wrong key.

Forget() currently clears only the recorded requests and per-target counters. Several tests loop over cases in one fixture. With the resume test about to become a loop, a stream file and journal left from the plain case would make the fMP4 case resume from the wrong state. So Forget() should also empty the sandbox directory. I keep the filesystem work outside the mutex, since only the request records need the lock. Removing each entry with remove_all, instead of deleting the sandbox itself, keeps the path the fixture hands out valid.

For the stream-kinds test I set configuration.Agent before the loop and check that every recorded request carries that User-Agent. That covers playlists, keys and segments, across both the ranged and relocated cases. I also check that the final Bytes in progress equals the video bytes plus the audio bytes. The audio list is empty for cases with no separate track, so the sum still holds there.

The resume test becomes a table of a plain TS playlist and an fMP4 one. Each entry records what should sit ahead of the segments: nothing for TS, and the contents of /fmp4/init.mp4 for fMP4. After the first run stops, the file should hold that prefix plus two segments. After resuming, it should hold the prefix once plus all kSegments segments. The journal's Bytes is compared against that whole expected string rather than a re-read of the file, which pins the value independently. The stalled target is built from the stem and extension, and the Vary lambda captures it by reference. That works because it lives for the duration of the loop body. The fMP4 case depends on the downloader not rewriting the init section on resume; if the tests fail there, that code needs a look.

A new test covers 503 answers with Retry-After: 0 on the third segment. With one failure, the download should succeed, fetching that segment twice, and produce the full file. With a hundred failures, it should fail. The line should name "Segment 2 of the video" and "HTTP 503 Service Unavailable, after 3 retries". The segment should be requested 1 + setup.Retries times, and the first two segments stay on disk for a later resume. The message text assumes the default Retries is 3, so the count check uses setup.Retries while the text check uses 3. If the default changes, the string check will flag it.

Other files probably have to provide the Agent field on the configuration, the retry behaviour and its message, and perhaps Reply::Response and RecordedRequest::Header, if these do not already exist. I still need to confirm each of them before relying on it.